The video window can only show the whole picture scaled to the window, with no way to look closer at part of it. Reviewers of recorded footage need to zoom in on a detail with the mouse wheel and drag the zoomed picture around. They also need the playback time of the current frame drawn over the picture. When the recording's start time is known, the wall-clock date and time should appear under it. Zoom and the overlay must be controllable from outside the window, so the player interface can report the zoom, reset it and switch the overlay on or off.

Today the widget paints whatever QImage the FrameSlot holds at the top-left corner and fills the rest with black. The wheel event is simply forwarded, and mouse presses, releases and moves are forwarded too. The presenter scales the whole decoded frame to the slot's target size, so the only knob is the window size. The widget has no notion of a view into the picture and no overlay. Zoom needs a shared state that the presenter also reads. That is the ZoomView I keep in view_. It is built from the native size, pushed to the slot in the constructor and again each time it changes.

Both cropping and scaling happen off the GUI thread: render() converts only the part of the frame that is in view, at the size it is shown. So the slot can no longer hand over a bare QImage. It publishes a Shown record holding the picture, the offset at which to draw it, the frame and its time, and the view and target it was made for. In paintEvent I draw shown.picture at shown.offset and compute the bare region against that rectangle, so each pixel is still written once. When the view changes, the old picture stays on screen as it was made until the presenter catches up. The presenter already re-renders when the target size differs from the last rendered size, and it gets a second check comparing the slot's view with the last rendered view. pictureFitsView lets tests wait until the shown picture matches the current view and size.

For input, the wheel zooms about the cursor by 1.25 for each 120 units of angleDelta, raised to delta/120. Touchpads then get fractional steps instead of being rounded away. If the delta is zero or the view's picture size is empty, I still forward the event, so nothing is lost when there is no picture. A left press while zoomed records dragFrom_. Moves with the left button held pan by the difference and are not forwarded, since they belong to the drag. The release clears the drag. Presses and releases are still forwarded either way. applyView updates the slot, switches the cursor between open hand, closed hand and arrow, and requests a repaint. resetZoom is the outside hook.

The overlay paints only when it is enabled and a frame is shown. It formats the shown time as hh:mm:ss.mmm, clamping negative times to zero. When recordedAt_ is set, a second line adds that millisecond offset to the start and shows the result in local time. The graph sets it from the ASF header's creation time, which may be absent, so recordedAt_ is optional. Below 160 by 90 the overlay is skipped, because on a tiny window it would hide most of the picture. The font size follows the height but is clamped between 10 and 18 pixels. The text sits in a translucent box at the bottom left. overlayText() gives tests the same string without reading pixels.

Elsewhere, FfmpegGraph implements IVideoReview on top of these widget calls. GetCurrentImage uses shown.frame, which is why the presenter now keeps the current frame as a shared_ptr.

Tests should pin down several things. One wheel notch multiplies the zoom by 1.25, and reset brings it back to 1. Dragging while zoomed pans and does not reach the forwarded handler, while dragging unzoomed is forwarded. The overlay text comes out exact, including the wall-clock line when a start time is set. The overlay is hidden when it is off or the window is too small, and pictureFitsView turns true after a zoom once the presenter has rendered.